A new end-to-end test for the signed update on Windows needs to read the updater's message boxes, press the check button and answer the boxes. It needs the same things the existing unsigned update test already does. Today those helpers are private to that one test file. Make them shared test support so both tests drive the real programs the same way.

The existing update end-to-end test keeps three local helpers. TextOf reads a window's text and is applied to the message box's static control, which the system gives the identifier 0xFFFF. Answer posts WM_COMMAND with BN_CLICKED for a box button, and the box ends with that answer. Click finds a child "Button" by caption and posts its click to the parent, asserting when the button is missing. The signed test is about to need exactly this, so I'm moving the helpers into the Win32 test_process support, which already holds the window waits. I'm naming them BoxText, PressButton and AnswerBox.

The one real change is PressButton. An ASSERT_NE inside a void helper in a support file is awkward and only returns from the helper. So PressButton returns false when the window has no such button, and each caller reports the failure itself. The old test then wraps the press in ASSERT_TRUE with "no button", and the signed test adds its own failure. BoxText folds in the 0xFFFF lookup, so AwaitBox gets shorter. The header needs the declarations, and both file comments should mention pressing buttons. The behaviour is the same as before, so the existing yes and no cases are what pin it down.